Some dialog buttons, such as those in the card-details and instalments dialogs, are sized for a narrower font. Their captions like "[ESC] Cancelar" get cut off. A button whose text does not fit should widen just enough to show its whole caption, so users can read every button.

Today each button is placed with twips(), which turns the laid-out twip rectangle into pixels by dividing by 15. The width comes straight from that layout. With the font Qt uses, a caption like "[ESC] &Cancelar" needs more room than the rectangle gives, so the text is clipped. Relaying out the whole dialog is not needed. I add one helper to the vinculo namespace, beside twips. It compares each button's sizeHint width with its current width. If the hint is wider, it grows the geometry evenly on both sides, giving the odd pixel to the left, so the button stays centred where it was laid out. Buttons that already fit are left untouched. The helper takes an initializer_list, matching the loops the forms already use, and FrmCuotas and FrmDatosTarjeta call it after setting their geometry.

Growing a button can make it overlap its neighbour. A test should show the dialog on screen, check that each button is at least as wide as its sizeHint, and check that CmdAceptar still ends before CmdCancelar begins.